Today the failed-radio list (--failed) and the workshop log (--log) are written by the same thread that prints to the terminal. If the terminal is paused, or the reader of a piped output stops reading, log records for finished radios are held back. The list waits for the summary and may never be written, and an interrupted run can hang on exit. The two files should be kept apart from the terminal: each radio's record lands as soon as its result is known. The list is complete before the summary is shown. A record that cannot be written stops further radios and sets the exit status.

Right now `FailedList` and `RunLog` are both `FleetRenderer`s. `RunFleet` pushes them into `settings.more`, so `FleetOutput`'s writer thread calls their `Render` in turn with the terminal renderers. `RunLog::Render` appends a JSON line per `Result` event. `FailedList::Render` collects outcomes and writes the whole list only when the `Summary` event arrives. Their failures come back through `WriteError`. Because all renderers share one loop, a terminal write that blocks also blocks every log record behind it. The list is never written if the summary never gets through. In check mode the list is written directly by `RunFleet`, and the log is opened only outside check mode.

The cause is coupling, not the file code itself. Throttling or timeouts on the terminal writer would not fix it, because the records would still queue behind a blocked write. So I want the records to have a room of their own: a `RunRecords` object with its own `EventQueue` and its own `std::thread`. It takes results from the same event publisher the terminal uses, so both see the same stream without one waiting on the other. It is opened once, after every check has passed, so nothing is created on disk for a plan that is refused. `FailedList` and `RunLog` stop being renderers. `RunLog::Append` takes the facts, the radio, the outcome and the time, and returns "PATH: reason". `FailedList::Write` is called directly, with the outcomes the fleet returns, instead of with a copy collected from events. `SetFacts` goes away because the facts are given to `Start`.

`Finish` drains every record and then writes the list when asked. It returns the run's first record failure, kept under a mutex because the writer thread sets it. In the update path I call it before `output.Summary`, so the files are whole before the terminal hears the end. The exit code passed to the summary then already reflects a record failure as `EXIT_OUTPUT_FAILED`. In the check path I pass `!interrupts.stop.load()` as `writeList`, so an interrupted check still leaves no list, as today. The log path is given as empty in check mode, so `Open` has nothing to make there. The writer should look every `WRITER_WAIT_MS` (100) whether the run has ended, so it cannot sleep forever on an empty queue.

A record that cannot be written should not go unnoticed until the end. The first failure is told on the event stream, so the terminal reports it, and through `Interrupts` no further radio is started. Later failures only matter if they are the first, which is why one error string is enough.

`FleetOutput` needs a matching change so that a stalled terminal cannot keep an interrupted program alive. `Finish` now returns bool. After an interrupt, it detaches a writer that has taken nothing for `STALLED_OUTPUT_MS`, and `RunFleet` then ends by interrupt. `m_lastWrittenMs` is updated after each event. The `settings.more` hookup goes away. `Append` now uses `labels.value(radio)` in place of the old bounds check, so an out-of-range index yields an empty label rather than a skipped record. I still need to look at how the writer filters events to results in range.

Tests should pin down four cases. With stdout never read, each finished radio's line is in the log, and the list exists once the fleet returns. A log that becomes unwritable mid-run starts no more radios and exits with `EXIT_OUTPUT_FAILED`. An interrupted check writes no list. An interrupt with a stalled reader still lets the program end.